In the ball list, the current selection can be cleared by a Ctrl+click on the selected row, by Ctrl+Space, or by clicking empty space below the rows. The edit boxes still show the ball, but edits no longer reach it. The selection should survive all three, so edits keep landing on the ball the boxes display.

Today BallListView probably keeps the default selection behaviour of Qt item views. Under that behaviour Ctrl+click and Ctrl+Space toggle the current item, and a click on the viewport below the last row clears the selection. The window's ListIndex then drops to an invalid value. The text boxes keep showing the old ball, so typing into one, such as txt(2), no longer writes the name into the table. That mismatch is the real bug. The fix belongs in the view, where the deselecting input happens. It should ignore toggle and deselect on empty clicks while leaving normal row changes alone. That could be done by overriding selectionCommand or by choosing a selection mode that never empties, and which one fits still needs a look at how the list is set up.

The test reaches the list through the harness. It selects row 1 and then tries each of the three gestures. After every one it checks that ListIndex is still 1. It ends by typing "!" into txt(2) and checking that Get_Nazwa(1) reads "!", so the edit still reaches the ball the boxes show.